When an EPUB book has several chapters that all link the same stylesheet, the importer appears to read and parse that sheet again for every chapter. That wastes time and counts the same bytes against the archive's read budget more than once. Each stylesheet should be read and parsed at most once per book, and a link to a missing sheet should still be tolerated without charging any extra bytes.

Stylesheets come from linked files and from style elements, and rules are scoped to their own chapter. A linked sheet is probably fetched from the archive and parsed each time a chapter references it. Books commonly share a single stylesheet across dozens of chapters, so the repeated reads inflate the archive's charged_bytes and repeat the same parse. I want a per-book cache in its own stylesheets header. It holds a reference to the archive and maps each path to shared parsed rules, so a repeat lookup returns the identical pointer. Keeping the cache per book, not global, avoids stale entries across different archives and keeps ownership simple.

The lookup has three outcomes: an error, a missing sheet, and parsed rules. I plan to return an expected-like value holding a possibly-null shared pointer. A null pointer marks a missing file, so chapters can skip it. The package loader then needs to route every linked sheet through one cache instance. The test should pin down that a second lookup yields the same pointer, that the rule count is right, and that a missing path gives null while leaving charged_bytes unchanged.